Command shortcuts only work while the keyboard is in the text editor. With focus in the tab bar, toolbox or elsewhere in the main window they do nothing. F10 also does not take the keyboard to the menus. The row/column display only updates on a key or mouse click, so it goes stale after commands, Find or Replace. Shortcuts should work wherever the focus is, and the display should always show the caret.

Today each editor gets the command key list through setCommandKeys and emits commandKey. The window's lambda then searches its QAction children for an enabled match. So shortcuts only reach commands while an editor has focus, and nothing handles F10. The caret display is refreshed only from keyDown and mouseUp. Anything that moves the caret or changes text programmatically, such as formatting buttons, Find or Replace, leaves it stale. keyDown also fires before the key takes effect, so after typing "a" it shows the old column.

I'll compute the key list once into commandKeys_ and install an application-wide eventFilter. The filter hands keys to routeKey, which decides whether an enabled command, or a menu with that access key, takes the key, and with run carries it out. Catching keys per widget would miss anything focusable I forget. I'll add MenuKeyClick for F10, which opens the first menu. For the caret, I'll connect cursorPositionChanged and textChanged, guarded so only the active document updates the display. The test should check the row/column after typing, after setSelStart, after a format command and after a Find.